The test sources don't match the project's formatting conventions. The gtest include comes before the header under test, which should come first. One-line constructor bodies that hold a lambda are squeezed onto a single line, and long initializer lists in range-for loops wrap awkwardly. The tests should be reformatted to the house style so the formatter leaves them untouched and later diffs stay clean. Behaviour must not change.

In the Protocol test, the file opens with gtest and then includes "receiver/link/Protocol.h". The convention is the primary header first, a blank line, then third-party headers. So I move the Protocol.h include to the top and put gtest after it. The FixedClock helper has its constructor body, the SetClock call with a capturing lambda, on one line. The formatter wants that body broken across lines, while the destructor's plain SetClock(nullptr) can stay short. In CardReadTimeStamp, the loop over bad packet strings is aligned under the opening brace. The layout I'm after breaks after the colon and indents the braced list, so it packs into two lines.

This is formatting only. The strings, their order, the expected At(2025, 1, 2, 3, 4, 5) fallback and the `<< text` message all stay exactly the same. I'll apply the same treatment to the DateTime test, which has the same include order, FixedClock shape and long bad-input loop, so both files agree. Any other test files with the same patterns probably need a look too. I'm adding no new tests, because nothing behavioural changes. The check is that the existing suites still build and pass and that the formatter now reports no differences.